Several places in the SQLite translator pull the value out of a quoted SQL literal, and each one repeats the same strip-quotes-and-undouble logic. We want all of them to read a literal's value through one shared rule, so they cannot drift apart.

In LeerParametro, a literal starting with a single quote becomes a text parameter. Its value comes from mid(1, size-2) with doubled quotes collapsed back to one. The same expression appears in the alias naming code, in the LIKE prefix code and in a local ValorLiteral over tokens. The inverse, LiteralSql, already lives in the text-rule header next to the collation helpers. That makes it the right home for a single reading function, declared there beside LiteralSql so that writing and reading a literal sit side by side. Each call site then calls it instead of keeping its own copy.

The guard here stays the same: LeerParametro still rejects a negated string or one shorter than two characters before reading, because the helper itself does no such check. The value read must stay exactly as before. A test should pin that 'it''s' gives it's, that '' gives an empty string, and that LiteralSql followed by the reading function round-trips an arbitrary value.